ContentTree and Project each keep their own list of observers. Both have identical code to register an observer, drop it again, and call every registered observer in turn. The copies can drift apart, and any future observable class would need a third copy. Observer bookkeeping should live in one shared place that both classes use. What observers see must not change: they get the same calls, in the same order, and removal still never throws.

Today each class holds a std::vector of raw observer pointers. addObserver calls push_back and removeObserver calls std::erase, and each is defined out of line in its .cpp. A private template notify walks the vector and invokes a callable on each observer. The duplication is the problem. Passing a lambda to a notify member is already the shape both classes use, so I will lift that shape into a small class template, ObserverList<Observer>, in core/observer_list.h. It will have add, a noexcept remove, and a notify taking a callable. I prefer this to a common base class: a member keeps the two types unrelated and final, and avoids exposing a protected notify through inheritance. With the list in place, addObserver and removeObserver become one-line inline forwarders in the headers. Their out-of-line definitions go away, along with the private notify templates. Every call site, including updateItem in the header, switches to m_observers.notify. project.h then no longer needs <vector>, and project.cpp no longer needs <algorithm>. content_tree.h still uses std::vector for m_roots.

The new list should keep the current semantics. Observers are notified in registration order. Removal can't throw. Adding the same observer twice gives two entries, and one removal takes out every copy, as std::erase does now. What happens when an observer removes itself or others during a notification still needs a look. A test should pin down call order, removal of duplicates, and that behaviour during notification, and confirm that ContentTree and Project events still arrive unchanged.